The link check always starts its reads in the holding registers, even when the user wants input registers read as asked. The report also only says whether the USB good-frame counter was read, not its values before and after. The chosen table should be honoured, and both counter values should appear in the report so the user can see them.

Today LinkCheck::StartLine builds the runner plan from only the line, slave and rounds in plan_. The LinkTest then takes its default table, holding, whatever the check was asked for. I am giving LinkCheckPlan and LinkTestPlan a Table field and passing plan_.Table through in the same brace initialiser. LinkTest needs to seed its table_ from plan.Table instead of a fixed start. The comments say input reads get no fallback from holding. How the existing fallback behaves in LinkTest still needs a look, to be sure it only fires when holding is the start. Both Table fields default to Holding, so existing callers keep today's behaviour.

In Finish, CounterRead is only a bool built from usb_.CounterBefore and usb_.CounterAfter. I am copying both optionals into the report as they are, so a missing value stays empty rather than becoming zero. Tests should check three things: an input-table plan reads input registers from the first request with no fallback, a default plan still starts in holding, and the report carries the exact before and after counters, with an empty value when one read was missed.